When a clerk reopens a closed month while viewing that closed month rather than the working month, the reopening records the viewed month (the reopened month itself) as the month to return to. It should record the first open month, the month the return will actually reach. The run's own remembered return month must also agree with what the company's Empresa.cfg records, so the pending return is honoured at the next start.

Today ReabreMesEnCfg writes the caller's AnoRetorno/MesRetorno straight into the Retorno key of the [Reapertura] section, and returns nothing. ReabreMes passes either the stored return month or estado::Periodo. If the clerk is looking at April, which is closed, and reopens April, Retorno becomes April, the reopened month itself. A pending return at a later start is checked against that record with RetornoDeReapertura, so the record has to name the month the return really goes to.

I want to work out the month inside the same modifica write, through primerMesAbierto on the content being changed, before fijaPeriodo and the cierre flag move things. Fixing it in ReabreMes would mean a second read of the config. ReabreMesEnCfg then returns that month, and the header declaration changes to QPair<int, int> to match. ReabreMes stores the result in estado::AnoRetorno/MesRetorno so the run and Empresa.cfg agree. A test should reopen April 2004 with the viewed month set to 5 and then to 4. In both cases Retorno should be "200405", the estado fields should hold 2004/5, and RetornoDeReapertura should give month 5.